Several sources no longer match what the project's formatter produces. Some statements are wrapped even though they fit on one line, and others run past the column limit. In the host runner this affects the poll wait computation, the CPU-time sum from rusage and the elapsed-time assignment. I want the files to read exactly as the formatter would leave them. That way a formatting check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

In run_host, the `wait` value for poll is split across two lines right after the opening parenthesis of the static_cast. The `run.elapsed` assignment breaks after the equals sign. The `run.elapsed` assignment fits within the configured width, and the `wait` value fits once broken after the equals sign, so the formatter wants them laid out differently. The `run.cpu` expression does the opposite. It puts the whole seconds-plus-microseconds sum on one continuation line that is too long, so it should break at the `+` and align just after the opening parenthesis of std::chrono::milliseconds. None of this touches semantics. The poll timeout is still clamped with std::min against 200. The cpu figure is still user plus system time in milliseconds, and the ru_maxrss and exit-status handling stay as they are.

I'm not rewrapping by hand. I'm letting the formatter decide, so the result matches its output and stays stable on the next run. The same pass reflows other sources too: the monotonic clock helper, the extension write function, the UTF-8 conversion, the Wacom and WatchDog code, the Wine runner and some tests. I should keep to whitespace and line breaks only, and not slip in logic edits while I'm in there. No new test is needed. The existing host and unit tests should pass unchanged, and re-running the formatter over the tree should then produce no further changes.